The fuel map fuzz target, like the other reader fuzz targets, writes every input to a scratch file on disk and has the reader open it by name. That costs filesystem traffic on each iteration and ties fuzzing to a writable folder. I want the fuel map bytes handed to the reader in memory, under the same name, with the same checks on what it accepts.

Today the harness keeps a static ScratchFolder named "fuelmap". On each input it calls folder.write to put the bytes into fuelmap.txt, then calls READFMAP with that path. Every iteration touches the disk, and the target depends on a scratch directory existing. The readers are now taking a stream along with the name; READTORQUE, READTRANS, READSPEC and the others are getting the same treatment. So READFMAP can be given an istringstream built from bytesOf(data, size). The name "fuelmap.txt" stays as a plain string, probably so the reader's FatalStop messages still carry a file name. I'm dropping the folder rather than keeping it for the other targets, because nothing here reads from disk anymore.

Everything after acceptance stays the same: the static t5MotoringCurve, the gridding, and the "map without points accepted" finding. I need <sstream> and <string>, and the header comment should say the bytes come from an in-memory stream. One thing to check: an empty input becomes an empty stream, which should be refused the way an empty file was. A regression run over the existing corpus should give the same accepted or refused result for each entry as before.